A drive's sustained-write benchmark currently has no way to wait until the end of the run. Drives whose core run produced benchmarks should have a sustained-write pass that is set aside, launched, waited for and collected before the result document is assembled. That way the final results include the sustained-write figures, and the run timing stays accurate.

RunState is the one object every phase shares. It already holds the system information, the CPU facts and the sticky clientCrashed flag. It has nowhere to keep a drive's sustained-write work between the phase that finds the work and the end of the run. The run-end code now calls WaitForSustainedWrites and CollectSustainedWriteResults on the RunState after all phases return. That means the pending and launched batches must live on the state itself and not in some phase's locals, which would be gone by then. So I am adding a PendingSustainedWrites member and a LaunchedSustainedWrites member, both typed from the sustained-write batch header, which this file now has to include.

I am also adding batchStart, a uint32_t count of milliseconds since mainStartTick. It is taken just before the latest batch launch, so any wait or timeout can be measured from that launch rather than from the start of the run. It defaults to zero, so a run that launches nothing still has a defined value. This file probably needs a direct include for uint32_t; I should check. A test should pin down that drives with no benchmarks are never parked. It should also check that collection on an empty launched set is harmless, and that what is collected reaches the assembled document.